The main-timer tests ignore the result of saveCheck(). If the seeding save fails, the tests still run on bad data and fail later with a confusing message. They should stop at the save when it does not report Done.

The background-fetch test also swaps the global back-fetch source through a static setter and clears it again at the end. If an assertion stops the test before that, the override leaks into later tests. It should drive a fixture-owned flag instead.

Both main-timer tests that seed the tables call manager()->saveCheck() and throw away what it returns. saveCheck() returns an EventManager::Outcome. The event-manager code now builds the wrapper on the main thread, and making it may wait for a save of the tick files, so a save can report something other than Done. I want that caught where it happens, so both seeding saves become ASSERT_EQ(..., Outcome::Done). I use ASSERT rather than EXPECT because every later step builds on that saved state. The sibling tests in the other suites are being tightened the same way, which keeps the suites consistent.

For ABackgroundFetchRecordsTheDayUnderItsOwnKey, the test currently installs a lambda with UserDefManager::setBackFetchSource and resets it to nullptr by hand near the end. I plan to flip a fixture-held `*backFetch` boolean instead, probably one the fixture wires into the source itself and resets in teardown. That way an early return cannot leave the global changed. The test body keeps its assertions. With the flag set, setLastStart writes USERDEF_LASTSTART_BF as "20240320". After clearing the flag and removing USERDEF_LASTSTART, isDiffLastStart is true again. I still need to confirm that the fixture declares backFetch and resets it between tests.